Catalogue queries miss rows whose stored sizes carry more digits than a Single holds. Examples are 33.333333333 typed by hand or 1.7999999523162842 from a converted database: such a row is not found under the size the program reads it as, 33.33333 or 1.8. The analysis should match, and group, these sizes as the Single values it works with.

The header comment says that every query binds its sizes as the single-precision decimal text from DbValue(float) and limits itself to the current catalogue's TIM_ID. The where clause compares the column directly, as in " AND TOBJ_STAU= 18". That is an exact comparison against whatever the file holds. A catalogue holding 33.333333333 therefore never equals the bound 33.33333, even though the program reads both as the same Single. I could round the bound parameter differently, but no one decimal text matches every wider value a file might hold. Casting both sides with the database layer's CSng compares Singles with Singles, and it also lets SELECT DISTINCT CSng(col) merge 33.333333333 and 33.33333 into one child.

This file's header has to say that dimensions are compared through CSng on both sides. The tree where-text and the tree-children query need the same change, and their expected SQL strings must be updated. Tests should pin CSng rounding for negatives, zero, the -999999 no-value and seven significant digits. They should also check that Null and text pass through CSng unchanged, and that a wide-valued register finds and merges its sizes.